The printed judging schedule, the ring cards and the calendar export all count a ring's work in "exhibits", while the rest of the judging plan, including its warnings, talks about entries. Stewards and judges should see the same word everywhere, so these three outputs should say "entry" or "entries" (with the right singular or plural) wherever they give a ring's or a judge's count.

Three places in this file build a count with plural(…, "exhibit", "exhibits"). printSchedule uses it in the bold row under each ring heading, before "in N classes, judging from … to about …". printRingCards uses it in the centred line "Judging starts at … ends about …". scheduleIcs uses it in each event's DESCRIPTION after the class list. The number itself is right. Only the noun is out of step with the wording used elsewhere in the judging plan. I am changing just the two string arguments in each call, to "entry" and "entries". I am not renaming load.exhibits or the local exhibits in scheduleIcs. Those names are probably used well beyond this file, and renaming them would make a wording fix much larger without changing anything a reader sees. plural already handles the single case, so one entry still reads "1 entry".

The same sentences also take their clock times from timeText, which is changing elsewhere to print times past midnight as "00:15 next day" or "01:40 on day +2". In these lines that should read naturally, for example "to about 00:15 next day" or "ends about 16:30 next day", so nothing more is needed here. The ICS text goes through icsText as before, so the new wording is escaped the same way. Any test or golden output that matches the schedule, ring-card or calendar text probably needs "exhibits" changed to "entries", and that still needs a look. A test should pin down that one class with a single entry prints "1 entry" and that larger counts print "entries".